Some of the shipped example cases may leave out the liquid and vapour viscosities that the settling checks need. When they do, their size reports skip those checks, flag them as not checked, and possibly leave nozzles unsized. Every example should produce a full report, with settling cut sizes, drag regime, sized nozzles and the Settling and Nozzles sections in the text output, because the examples are what users learn from.

The parameterised example tests already run each case file through the sizer and check things such as the text report not containing "not computed". Nothing yet requires that an example actually shows its settling checks and nozzles. So if a case file lacks a viscosity, its report can quietly carry null cut sizes or a settling-not-checked review finding, and no test would catch it. The fix belongs mainly in the case files, which should each supply the viscosities their checks need. I'll pin that with a test rather than trust a one-off review.

For each row, the JSON report must have a non-null vapour_cut_size and drag_regime. The two liquid–liquid cut sizes, heavy_in_light and light_in_heavy, must be present exactly when the feed has a heavy_liquid_mass_flow, and null otherwise. I'll key off the feed instead of hard-coding phases per row. The nozzle count should be 4 for three-phase cases and 3 otherwise, and every nozzle needs a nominal_size. No review entry may carry the code settling-not-checked. Finally, running the case through the size command should print both a "Settling" and a "Nozzles" heading on lines of their own.